The script format for recorded exchanges lets a record's CODE be a symbolic name only for the debugger commands, QUIT, RETURN, ACKL, PULSESERVER, FLUSHMESSAGES and FILEEXISTS. Every other file-system command (opening, reading, writing, seeking, directory work, copy/rename/delete, zip) has to be written as a raw number, which makes scripts hard to write and read. Those commands should be usable by name too.

The header comment describes a REC as CODE, an optional channel, and fields. CODE is either one of a fixed list of names or a number such as 0x8151. Today FILEEXISTS is the only file-system command in that list, so a script that exercises file open, read, write, seek, directory or zip traffic has to spell out bare hex codes. I want to add the file-system commands as names: FILEOPEN, FILECREATE, FILEREAD, FILEREADSTRING, FILEWRITE, FILEWRITESTRING, FILESEEK, FILESEEK64, FILECLOSE, FILEERROR, GETFILESIZE, CHKSUM32, FILEDIR, EXISTDIR, MAKEDIR, REMOVEDIR, FILECOPY, FILERENAME, FILEDELETE, FILESETTIME, FILECHMOD, GETDISKSPACE, ZIPFILE, UNZIPFILE, ZZIP, ZUNZIP and ZLIST, keeping FILEEXISTS among them. I will regroup the comment so these read as one family, and I will keep numeric codes working, since scripts can still use them.

The comment is only documentation. The table that maps names to codes probably sits elsewhere in the parser and still needs a look. Each new name must resolve to exactly the number the protocol uses, with no collisions. Channel behaviour does not change: the default is 1, and an expect without ch accepts any channel. A test should parse each new name and check that it gives the same code as its numeric form. It should also confirm that an unknown name is still rejected.